One line in the header comment that documents the value type codes runs well past the project's line-length limit. Other files are being wrapped to that limit, so this comment should wrap the same way. Its wording and meaning must stay exactly as they are.

The block comment at the top of this file describes the value type codes. KV_VT_STRING and KV_VT_USTRING point at their characters, with a 32-bit length and then a 32-bit reference count stored before them. KV_VT_OLESTR points at UTF-16 characters, with a byte length stored before them. The sentence about the reference count ends by running straight into the KV_VT_OLESTR sentence, which makes one physical line much longer than the others. Other files are being rewrapped to the same limit at the same time, so this line now stands out. A formatter probably does not reflow comment prose on its own, so I fix it by hand.

I break the line after "UTF-16" and carry "characters with their length in bytes in the 4 bytes before them." onto the next line. The words stay exactly the same, and the following "Slots:" paragraph stays as it is. Only the comment changes, so behaviour cannot change and no test is needed for this file.